When the user switches between documents, or a document enters or leaves Print Preview, the rulers, scroll bars, status bar and mouse mode do not follow that document's view. Each document should show the display options of its own view: the Print Preview ones or the normal ones.

At present this file handles View Side by Side and the ordering of documents by name. Nothing here picks the display options for the document in front. The options holder keeps two sets of view options, PreviewView and NormalView. Switching a document into or out of preview, or activating a different document, can therefore leave the wrong rulers, scroll bars, status bar and mouse mode on screen. I am adding a free function next to ApplyDocColorMode in the header. It takes the document and does nothing when given null. It chooses PreviewView when doc->PrintPreview is nonzero and NormalView otherwise, then passes that to SetViewOptions. I run the call inside a TCommandTargetScope on the document, so whatever SetViewOptions touches probably goes to that document and not to whichever one is active.

The callers are probably document activation and the preview toggle; those sites still need a look. RefreshAllViews is also being reworked to lay out controls and refresh the caret, and the rulers outside full screen, once per document that is not minimized. That probably pairs with this function when options change. A test should cover both values of PrintPreview, check that a null document changes nothing, and check that the options land on the intended document when another one is active.